A record lock taken by a session can go stale, because it has expired or another user took it over. Today a row write that still carries such a lock goes through. Writes like that should be refused. Lock refusals should also tell the user who holds the record, and the session's locks should be checkable and releasable.

This header declares one registration function per family of stored routines. The record-semaphore family currently covers only TKW_KartotekaSemaforUstaw, TKW_KartotekaSemaforPoloz and TKW_KartotekaZapisSkasuj, so nothing on the database side checks that the lock a write carries is still that row's lock. I'm extending the family with the session-facing routines: check, who-holds, take-off, end-session and tidy-up. Enforcing the lock only in the client's semaphore class wouldn't stop a write that outlives its lock, so the guard has to be triggers in the database. Triggers aren't callable routines, so I expose them as a separate function returning MigrationExtra entries. The routine migration extras append them after the Postgres function, and this header now includes schema.h and <vector> because the new declaration returns std::vector<MigrationExtra>.

Tests should pin down several things. A write carrying a stale or foreign lock must be refused, while a write carrying the current lock must pass. The refusal text must carry the "Edytuje: " holder line, which the client cuts out before the next '|'. Ending a session must release that session's locks. Whether the triggers make sense on backends other than Postgres still needs a look.